The ring code works out a record's size by reading the little-endian length field itself, and the decoder has its own copies of the same header reads. The header layout should be read in one shared place, so the ring and the decoder cannot drift apart.

Right now recordSize in the ring file casts the record to bytes and computes bytes[0] | (bytes[1] << 8), plus 2 for the length field itself. The decoder has private le16 and le32 helpers and indexes the header directly: length at offset 0, reserved at 2, command at 4, word at 6, timestamp at 8. So the knowledge of where the length lives and that it excludes itself is written down twice. If the layout ever changes, one copy could silently disagree with the other.

I'm moving these reads behind shared header accessors in channel/RecordHeader.h. recordSize then just forwards the byte pointer to xob::header::recordSize, which must keep the +2. I'm not re-deriving the size inside the ring file, because that would leave a third copy. The decoder switches to header::length, command, word, reserved and timestamp. A test should pin recordSize against hand-built records, including a length with the high byte set, to confirm little-endian order and the +2.